When a layout record or a large image is saved in several pieces and the link fails, the designer only sees "|SET|CUSTFORM| error" or "ERR in SaveLargeImages ". The reason from the communication layer is dropped, so a broken connection or a server restart mid-upload can't be told apart from other failures. Also, when the server refuses one piece of a multi-piece save, the client carries on as if nothing happened. Failure messages should carry the link's reason on its own line. A refused piece should stop the save at once and show the server's reply.

Today `SendFormData` builds the requests and sends them in a loop. It returns false only when `GetServerStringData` fails, and the error string it fills is thrown away. `SaveLayoutRecord` then calls `ReportError` with "|SET|CUSTFORM| error" and an empty detail. If a piece comes back as an "ERROR: ..." reply, the loop goes on to the next piece. Only the reply to the last request is checked with `IsStoreError`. `SaveLargeImages` has the same empty detail on link failure, and it probably does not inspect the replies to intermediate pieces either. Now that the server rejects pieces that arrive out of sequence or on another connection, those refusals have to reach the user, and the link error has to as well.

For link failures, I will pass the comm error out of `SendFormData` through an optional out-parameter, so other callers keep working. I will append it to the existing label after a CRLF, and only when it is non-empty, so the label text itself stays as it is. For refusals, the loop stops on the first reply that `IsStoreError` recognises and returns that reply as the answer. `SaveLayoutRecord` already turns such a reply into `SaveResult::Refused`, with the reply as the message and the failing request as the title. That path gives a refused early piece the same treatment as a refused final piece. I prefer this to reporting inside the loop, because it keeps a single reporting path. `SaveLargeImages` needs the same check inside its loop. It should report the server's text with a title naming the refused request and return false without sending the rest.

The edge cases are a refusal on the very first piece and a refusal on a middle piece of an image. In both cases no further request may go out, which the test can see through the `sent` count. The mock's failure text is "scripted failure", so the existing expectations for link failures gain "\r\nscripted failure".

The tests should pin several things. Layout: a refusal of the first piece yields `Refused`, one request sent, and the refusal text as the only message. Image: a 20000-byte picture whose first piece is accepted and second refused. The save returns false after two requests, and the only message is "ERROR: image piece out of order" under the title "Error in |SET|CUSTFORM|I-2|F|a.bmp|". Both whole and large image link failures should show the reason line.